The alarm editor dialog's class mixes two naming styles. Most of its methods and its two public fields use PascalCase (SetMessageText, ShowModal, WaveFile, StepTime), while a few handlers such as todayButtonClick and optionsButtonClick are already camelCase. The project is moving to camelCase for functions, methods and members, matching Qt's own style. The dialog's whole public and private surface should follow that convention, together with the editor interface it implements and its callers and tests. Behaviour must not change. The aim is a consistent codebase that reads naturally next to the Qt API.

TEditAlarmExact implements the AlarmEditor interface through SetMessageText, SetTimeText, SetCalendarDate, SetWaveFile, SetAlarmMode, CenterOver and ShowModal, all marked override. It exposes WaveFile and AlarmMode as public fields that the caller sets and Options changes. Its handlers are mostly PascalCase (FormCreate, CheckValidTime, SetAlarmButtonClick, the spinner and month/year clicks, CalendarChange, FormKeyDown). Yet todayButtonClick, optionsButtonClick and helpButtonClick are already camelCase, so the class mixes both styles. The private builders CreateMessagePanel, CreateCalendarPanel, CreateButtonPanel, StepTime and ShortTimeText follow the same PascalCase. The neighbouring code (the clock, the store's format settings, the calendar, the helper functions) is moving to camelCase at the same time, so this header has to match.

Most renames are mechanical: lower the first letter. Two need care. SetTabOrder cannot simply become setTabOrder, because QWidget already has a static setTabOrder. A member function with that name would hide it inside the class, and any later call that means Qt's version would resolve to ours. I'll call it orderTabs instead. The second is SetWaveFile's parameter. It is named waveFile today, and once the field becomes waveFile the inline body would assign the parameter to itself. I'll rename the parameter to file so the body reads waveFile = file. The already-camelCase handlers stay as they are. The spinner inline bodies keep their step arguments and only call stepTime.

Because the editor methods are overrides, the AlarmEditor base must be renamed in step or the build breaks. Every caller of the interface needs the same treatment, along with anything that reads WaveFile or AlarmMode after the dialog closes. The source file follows too: the local helpers become fromUtf8 and isEnterKey, and calls like clock_.TimeNow, store_.Formats().User(), FormatDateTime, TryStrToTime and InformationBox change to their camelCase forms. The construction-side helpers (ArialFont, MakePanel, MakeFlatButton and the rest) and the constructor's call sequence change with them. I still need to grep for any connect calls or lambdas that name handlers as strings or member pointers, since those would miss a rename silently.

No behaviour should move, so no new test is needed. The editor tests must compile against the new names, and their fixture helpers (Show, CalendarDate, Time, Click, At, clock Set, the services' PlayWaveFile/ChooseFile) are renamed alongside. The existing cases are the check. They should still pass with the same expectations, for example the dialog opening with the placeholder selected and today's date on the calendar.